Reading and writing keys in the in-memory INI store costs more than it should. Programs mostly use a key with the same spelling every time, yet each read or write still matches the key without regard to case, which is the slower path. Keys that are already known by their exact spelling should be found more cheaply. Case-insensitive behaviour must stay the same: a key written as "Name" must still be found as "NAME".

Right now both `FindEntry(section, key)` and `WriteString` resolve the key through `FoldOf`. That means a `HashNoCase` probe plus case-blind comparison against fold texts every time. But the store already keeps `spellingIndex_`: each exact spelling seen is recorded with the fold it belongs to. A spelling is added by `SpellingOf`, which attaches a fold or creates one, so a recorded spelling probably always carries a valid fold. I'll pull the exact lookup out of `SpellingOf` into a const `FindSpelling` helper, declared in the header next to `FoldOf`. `SpellingOf` then computes `HashExact` only when it misses and needs the hash to insert. The two lookups try `FindSpelling` first and take `spellings_[spelling].fold` on a hit. They fall back to `FoldOf` only on a miss. I'm not changing `FoldOf` itself, because it is the only way to reach a fold from a spelling never seen before. The `kNone` checks after the lookup stay as they are.

A hit can only return the fold that `FoldOf` would have found, so results stay the same. A miss behaves exactly as today. The hashes are being reworked to consume eight bytes at a time, which makes the exact probe cheaper still. Tests should pin down that a key written in one case is read and overwritten under another case as the same entry. They should check that repeated exact spellings land on that entry, and that a key never seen before returns nothing on read and creates an entry on write. Keys of lengths around and past eight bytes deserve coverage, given the new hashing.